Carried findings are grouped by the WAD they came from in two places: the merge summary text in the UI and the CLI's printout of carried findings. Each place does its own grouping. They should share one grouping, so the first-seen source order and the per-source counts can't drift apart.

Today CarriedText builds its own list of source path and count pairs. It walks the carried findings, keeps each source in the order it first appears, and bumps a counter. printCarried in the merge command does nearly the same job another way: it collects the distinct sources first, then rescans all findings once per source. Both keep sources in first-seen order. I'll write one helper that returns each source with the findings it carried, in that order. The CLI needs the findings themselves to fold them, and the UI only needs how many there are, so returning the vectors serves both.

CarriedText then reads the count as the size of each group. The text it produces should stay the same, including the "and" before the last source and the singular or plural wording. The helper lives elsewhere, so this file no longer needs <filesystem> or <utility>. The command drops <algorithm>. A test should pin down that the source order follows first appearance, and that counts are right when findings from different sources come interleaved.